When a request carries a Transfer-Encoding whose last coding is not chunked (for example "xchunked", "chunked, identity" or "gzip"), the server treats it as having no body and reads the body bytes as the next request. Such requests should be answered with 400, with nothing after them acted on. HTTP/1.0 requests carrying a Transfer-Encoding should also be answered and then have their connection closed.

Right now a request that reads without error is turned away only when its Host header is missing or repeated or its target fails to parse. After that, keepAlive comes straight from request.keep_alive(). The parser treats any Transfer-Encoding that does not end in chunked as meaning there is no body. So on a kept-alive connection, whatever the client sent as a body is read as a fresh request, routed and logged. RFC 9112 6.3 says only a final chunked coding marks where a request body ends, and such a request cannot be framed. I check for this as a Transfer-Encoding header being present while parser.chunked() is false. I put it with the Host and target checks so these requests go through the existing reject(400) path. Trying to guess the framing or read until close is not an option for a request. I still need to confirm that reject ends the connection, so that nothing after the bad request gets read.

The second case is separate. RFC 9112 6.1 says an HTTP/1.0 peer may not understand chunked framing, so after a 1.0 request that carries any Transfer-Encoding I force keepAlive off, whatever the client asked for, and still answer it. The request-log test should send a POST with "chunked, identity" followed by a GET for /smuggled. It should expect 400, and no log line should appear for /smuggled. A later plain GET then shows that every earlier line has been written.